Each SFTP transfer runs as its own entry on the session's shared command queue. Every queue pass therefore retries every pending transfer, and waking one transfer means waking the whole queue. Waking and ending of the SFTP channel are also handled in each command instead of by the file system. The file system should own its running transfers. It should wake only the transfer that can move. After the channel ends or its stream fails, later calls should answer consistently.

Today BaseCommandRunner::start pushes a lambda onto file_system->queue(). The lambda calls command->Execute() and sets the runner's state to kStopped on kDone. The queue entry keeps the command alive past the runner. WakeQueue calls queue()->WakeUp(), and the destructor of a running runner calls wakeQueueLater(). Waking, and noticing that the channel ended, happen inside BaseCommand::Execute through sftp_context::TakeWakeUp and TakeChannelEnded, so every command carries the queue and a channel_ended callback. I plan to give SFTP a per-channel scheduler that holds the running transfers. The runner then calls startTransfer(command_) and wakeTransfer(command_.get(), later). SFTP's queue() accessor goes away, and wakeQueueLater becomes private.

This has edge cases. startTransfer must ignore new transfers once the file system is closing. A destructor that runs during garbage collection must still defer the pass, which is why later=true also calls wakeQueueLater. Close, abandon and failAll must wake or clear the scheduler so that held commands do not linger. I still need to check how the runner learns it has stopped, now that the queue lambda no longer sets kStopped. Tests should pin down several things. Waking one transfer must run it at the next pass. A runner destroyed mid-transfer must not trigger a pass inside garbage collection. After the channel ends, later calls must answer LIBSSH2_ERROR_CHANNEL_CLOSED.